The NetlinkMonitor test file has a file-scope alias, `Interfaces`, for a vector of interfaces. It is used in only one place, a table in one test. The tests should be trimmed so each test reads on its own, with no one-off helpers at file scope. Behaviour and coverage must stay exactly the same.

At the top of the file, after the using-directives, there is a `using Interfaces = std::vector<NetlinkMonitor::Interface>;` alias. Its only use is in the row struct of `ReportsOnlyWhatARemoteCaresAbout`, where `before` and `after` are declared as `Interfaces`. A reader has to scroll up to learn what `Interfaces` is, even though it is just the plain vector type. The same cleanup is happening in the other test file, where a one-off helper like the `feed` wrapper is being folded into its only caller. This alias is the same kind of thing.

I considered moving the alias inside the test body instead. That still adds a name for a single declaration, so I'll write `std::vector<NetlinkMonitor::Interface>` directly in the anonymous struct and drop the alias. The row initializers are brace lists such as `{}`, `{lo}` and `{wifi, noCarrier}`, and they convert to the vector exactly as they did through the alias, so no row text changes. A search for other uses of `Interfaces` in the file is still worth doing before deleting it. No new test is needed: the table should compile unchanged and produce the same usable/reported results for every row.